The variables writer test file does not match the project's formatting style. In the `write` helper, the brace-initialized entry pushed into `w.entries` is wrapped across two lines in a way the formatter would not produce. In `EntryOrderCountsFirstThenEachKeepersCategories`, the `expected` vector is hand-aligned into a grid that has already drifted and would fail a formatting check. I want the file reformatted to the canonical style, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

The `write` helper walks the file from `kBodyOffset` in `kEntrySize` steps. It reads four u32 values at offsets 0, 4, 8 and 12 and pushes them as an Entry. That brace list is currently broken after the third `u32At` call. The formatter's preferred layout instead breaks right after `push_back(` and puts the whole initializer on one continuation line, which fits the column limit. Only line breaks change, so the offsets, loop bounds and the `checkFraming` expectation stay exactly as they are.

The `expected` vector in the ordering test is the larger issue. It was laid out by hand as a three-per-row grid with padding spaces, and the alignment is already uneven because `avail(kCreature, 3, 10, 3)` is wider than its neighbours. The formatter will not keep that grid. Because the list ends with a trailing comma, the formatter's behaviour is to put one element per line. I'd rather accept that than fight it with format-off markers. One entry per line also makes the intended order easier to read: the three counts first, then keeper 3's rooms, creatures, doors, traps and spells, then keeper 4's, then the global and player entries. It also keeps future diffs to single lines.

What I must preserve is the exact element order and arguments, since `ASSERT_EQ` on size and the later element-by-element comparison depend on them. I'll check the order against the current list entry by entry: count(3,5,3) through playerEntry(2,1), seventeen items in total. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.